Text that names a file is decoded in three separate places today: the notice boxes, the main window's status bar and help file, and the file dialogs. Each one carries its own small private helper for the file system's encoding. The plot window's config folder is decoded inline in yet another way. Nothing keeps these copies in step. If one drifts, a file name outside ASCII will show wrongly, or the core will open a different file from the one the user picked. I want one shared rule for carrying paths between the core and the widgets, used everywhere.

In the notices file, an anonymous namespace holds two helpers. `latin1` simply calls `fromSingleByte`. `withPath` wraps the bytes in a QByteArray and passes them to `QFile::decodeName`. The main form has the same pair under the names `latin1` and `fromPath`. It also builds the plot form's config folder argument inline with `QByteArray::fromStdString` and `QFile::decodeName`. The file dialog code has its own `toCorePath` and `fromCorePath` in an anonymous namespace, with a comment explaining that paths cross to the core in the file system's encoding. So the same decision lives in at least three files, under different names, and only two copies have a comment saying why.

The fix is to move `fromCorePath` and `toCorePath` into the single-byte Qt helper unit and declare them in its header. The header comment should say that paths are never treated as single-byte text. Every local copy then goes, and each file includes only what it still needs: the notices file, the main form and the dialog code all stop including QFile, and the helper unit starts including it. I could have kept the local helpers and just made them call a shared one. That would still leave three names for one idea, though, and `latin1` in particular hides the fact that it is just `fromSingleByte`. Calling `fromSingleByte` and `fromCorePath` directly makes it clear at each call site which rule applies.

Each call has to keep its current rule. In the notices file, the notice text, the yes/no/cancel text and the error box text stay path-decoded, because they may name a file. Titles, captions, prompts and the input box's answer stay single-byte, and the answer still goes through `SingleByteValidator`. In the main form, the status text and help file path are path-decoded. Variable rows, the port label and the caption are single-byte. The plot form's config folder switches from its inline decode to `fromCorePath`. That should behave the same, since both build a byte array from the whole string and call `decodeName`. The shared versions pass the size explicitly, so embedded NULs survive, as they did in the old helpers.

A test should round-trip a non-ASCII name through `toCorePath` and `fromCorePath` and get the same QString back. It should also check that `fromCorePath` matches `QFile::decodeName` on raw bytes, including bytes at or above 0x80. For text that is not a path, it should confirm that `fromSingleByte` still maps those same bytes the single-byte way, so the two rules stay visibly different.